While the countdown label is in sight it redraws and runs its tick block every 100 ms, even though the text only changes once a second. That repeats needless work and calls the tick block ten times per visible second. The label should tick only when the whole seconds left change, once a second and on the second. Hidden labels, the end block and zero handling should behave as before.

Today CountdownLabel keeps two timers. One is a RepeatingTimer, ticks_, that fires every kTickMs while the label is visible. The other is a one-shot end timer, endTimer_, that MainQueue holds while the label is hidden. Every tick redraws and calls tickBlock_, but secondsLeft() truncates to whole seconds, so nine ticks in ten produce the same text. I want one pending one-shot timer, pending_. It is aimed at the moment the shown value changes when the label is visible, and at the end when it is hidden. tick() reschedules itself until msLeft() is no longer positive. That drops RepeatingTimer from this class entirely, along with its forward declaration and the public kTickMs. Before removing kTickMs I still need to check whether any caller uses it.

The delay while visible is left % 1000 + 1. That is the first millisecond where the truncated seconds drop, and at an exact multiple of 1000 it is 1 ms. It is capped at left, so the last second lands exactly on the end rather than 1 ms past it. A left of zero gives a zero delay, and tick() then finishes. I pull the end-minus-now arithmetic into msLeft() so schedule(), tick() and secondsLeft() agree. hasPendingTimer() collapses to pending_ != 0. In the event filter, Show only needs tick(), because tick() now schedules itself. Hide just calls schedule(), which sees the label hidden and waits for the end alone.

Tests should drive the manual clock. With the label visible, the text changes exactly when a whole second passes and the tick block runs once per second, not per 100 ms. Hiding leaves one pending timer. Showing again catches the label up. Reaching zero still runs the end block once.